The serial link goes through QSerialPort on every platform. On Windows we want it to use the system's own communications interface instead. The port list there should show COM names, each with the device path that opens it, the serial number a USB adapter carries, and a friendly name that doesn't repeat "(COM3)".

Opening should also say plainly when a name points at something that is not a serial port, such as a folder, a disk file or /dev/null, rather than reporting a vague failure. An empty port name should count as no such port.

Today SerialTransport holds a QSerialPort and maps its open errors to 8002, 8005, 380 or 68. When the name is a regular file, a folder or a non-terminal device, that mapping ends in one of those generic numbers, and the user can't tell they simply picked the wrong thing. On Linux and macOS I'll add a check for this. Before opening, a stat shows whether the name (as /dev/NAME, or a bare name in the working folder) exists but is not a character device. If so, the result is 8010. After a refused open or refused settings, I can also probe the device itself and ask isatty. That probe only runs once the library has already failed, so it can't disturb a working line. If the probe's own open fails, the library's answer stands. An empty name returns 8002 up front.

On Windows, QSerialPort gives way to a raw HANDLE. The private section becomes platform-specific: the handle, a pending buffer for bytes a wait has already pulled from the driver, and the read time-out currently set, so SetReadWait only changes it when needed. WaitForInput and Read then share Pull. The tests require that a missing COM231 gives 8002, that WaitForInput on a closed port is false, and that Write on it returns 57.

Listing ports on Windows needs two pure helpers, which I'll declare here so they can be tested on any platform. SerialNumberOfInstance takes the trailing part of a USB path, or the third '+' field of an FTDIBUS path. It must reject numbers Windows invented (they contain '&'), ACPI paths and truncated paths. FriendlyNameWithoutPort drops a trailing " (COMn)" only when it names this exact port, so COM13 keeps "(COM3)", and a name that is only "(COM3)" stays whole. On Windows, each listed entry should be named COMn, with location \\.\COMn. The header comments change to reflect the new backends and the 8010 error.